Every turn start, and every time the council summary refreshes, the player's sums allocate fresh stocks and armies. These include income, fortress needs, forces, army upkeep, and the auto-trade and exchange working values. The cost repeats for every player on every turn. A turn should no longer take anything from the heap for these sums. The values produced must stay exactly as they are, and the existing query functions that return new values must keep working for other callers.

Today SumStocks, SumFortressStock, GetForces and GetArmyUpkeep each build a new Stock or Army and return it. GetForces gets its total from SumGarrisons plus SumRecruits, which are two more temporary armies. UpkeepSum then builds its own stock, and inside PriceSum it also builds one "part" stock that takes each unit type's share in turn. StartTurn, AutoTrade, Exchange and StrikeIncidents also declare local Stocks and a PointerArray copy of lands every turn. CouncilSummary::Refresh calls the same value-returning queries.

I plan to add overloads that write into a caller's Stock or Army and start by calling ClearToWorld. If the value was made before the World existed, it then takes on the world's entries, so a kept value never holds the wrong entry count. The old functions become thin wrappers around the new ones. The turn's working values live in a TurnScratch that each Player owns, created lazily in Scratch() and deleted in the destructor. This beats static or global buffers, because StrikeIncidents walks a copy while revolts change `lands`, and each player needs its own storage. GetForces now adds guards and recruits land by land into the one army. This only matches the old sum because counts saturate at 65535 and never go down, so the order of addition cannot change the result. I note that in a comment. PriceSum moves to AddMultiple and no longer needs the part stock. It still needs checking that AddMultiple saturates the same way Multiply followed by Add did.

The edge cases are an output that arrives with stale contents and a stock made before the world was loaded. ClearToWorld covers both. Another is the turn's `need` being reused while the fortress need is added into it, which is why that gets its own field. Tests should compare the new overloads with the returned-value forms on saturated counts, reuse the same scratch across turns to catch leftover values, and confirm CouncilSummary figures stay unchanged.